The UI face is chosen lazily the first time anything asks for it. Today that choice is not guarded, but the face can be requested from threads other than the main one, for example when PostMessageW wakes it. Two threads can then race to create and install a face, or read a half-set pointer. The choice of face needs to be made exactly once and read safely from any thread.

Today FaceSlot holds an owned unique_ptr and a plain Face* current. CurrentFace checks current and, if it is null, reads TELEQUILL_UI, loads and creates a face, stores it in owned and sets current. UseFace and SetFace write both fields with no lock. With the face now reachable from other threads (the PostMessageW wake path), two first callers can both see null and both build a face, and one can destroy the other's face through reset. A reader can also see current while owned is being replaced.

I am making current a std::atomic<Face*> so the common path is a lock-free load. I am adding a mutex to the slot, which UseFace and SetFace take. CurrentFace checks once without the lock, then takes the lock and checks again before doing the slow setup. The mutex is recursive because face creation might call back into CurrentFace or SetFace on the same thread. I probably want to confirm that in the loader. At the end of setup I return *slot.owned directly instead of loading current again, since I hold the lock and just set owned. One limit remains: a caller that already holds a Face& from CurrentFace is not protected if SetFace swaps the face later. A test should start several threads that call CurrentFace at the same time and check that they all get the same face and that only one is created.